Sometimes the channel player starts a stream that plays without any picture. It happens when the first stream opens before the video output exists, so libmpv has to switch outputs during the first frames. The first stream should start only once the picture area is actually ready. A player that never gets drawn should still start playing after a short wait.

Right now the ChannelPlayer constructor calls build() at once, and init() opens the address through player_->open as soon as it runs. The video surface widget may not have been painted yet at that point. libmpv then begins on a temporary output and switches to the real one during the first frames, and now and then that leaves a stream with no picture. I want init() to return early until the surface has been drawn. So I'll install an event filter on view_->surface()->widget(). On its first Paint I queue a surfaceDrawn() call with a zero-delay timer, so it runs after the paint and not inside it. surfaceDrawn() sets the flag, removes the filter and calls build(). A 300 ms single-shot timer calls surfaceDrawn() too, so a hidden player still opens.

surfaceDrawn() has to be idempotent, because the paint and the fallback timer can both fire. The constructor's build() still runs, but it won't open anything yet. I could have waited on a show or expose event, but a paint is closer to "the output really exists". I'll expose the flag as isSurfaceReady() so tests can wait for it before checking what opened. The screen and player fixtures should wait for it too, or their playback assertions race. I'll also tell the control bar through bar_->mediaOpened() when a stream opens.